Some signal handlers in the SJK form and the other windows are still wired with plain connections, such as the undo stack's clean-state caption update and the model-reset handlers. If one of these throws, the error escapes into the Qt event loop instead of being reported. Every handler we own should get the same protection the menu actions already have.

Action handlers elsewhere already go through connectGuarded, which probably catches an exception from the handler and reports it rather than letting it unwind through Qt's signal dispatch. That unwinding is undefined behaviour and usually aborts the program. In TfrmSJK, cleanChanged feeding showCaption, the modelAboutToBeReset lambda and the modelReset lambda that calls fitColumns and selectRow all use plain connect. So do the recent-menu context handler, the board window's totals, notes and details wiring, timers, and a dialog's OK button. I switch all of these to qtcommon::connectGuarded with the same sender, signal, receiver and callable, so the behaviour when nothing throws stays the same.

Connections from one Qt object straight to another, such as canUndoChanged to QAction::setEnabled, do not run our code, so they can stay plain. Each touched file needs the handlerguard header. I still need to check whether the SJK file already includes it. A test should raise an exception from a handler on a model reset or on cleanChanged and check that it is reported and the process keeps running.